Screen readers can't tell where a single character of the entry box's text sits on screen, so character-by-character review and highlighting of the box's text don't work. I want the box to report each character's on-screen rectangle, including when a long text has scrolled, and an empty rectangle for any position outside the text.

The box is a QLineEdit subclass that caps its length at maxLength() and never cuts a character in half. QLineEdit doesn't expose where an arbitrary character is drawn. The only position it tells is the caret, through cursorRect(), and that already reflects the horizontal scroll of a long text. So I'll measure from the caret's centre: add the font's horizontal advance up to the wanted offset, subtract the advance up to cursorPosition(), and take the character's own advance as the width. The caret's top and height give the vertical extent. Then I'll map the result to global coordinates, because accessibility rects are in screen space. I could try to reproduce QLineEdit's private layout and scroll offset, but that would drift from Qt's own drawing.

Offsets below zero or at or past text().size() return an empty QRect. Width is measured on one UTF-16 unit, so a surrogate half gets an approximate box. The accessibility text interface will probably call this. The long class comment can be trimmed down to the essentials at the same time. A test should type or paste text and check that each character's rect lands where the box draws it, including after scrolling. It should also check that out-of-range offsets give an empty rect.